Rebuilding the command line from the stored process arguments breaks when an argument contains a double quote. The program's own split drops every double quote and has no way to escape one. A stray quote therefore opens or closes a quoted group, and the split merges or cuts arguments. Splitting the rebuilt line should give back every original argument whole, with only its quotes missing.

Right now CommandLine joins g_arguments with single spaces. It wraps an argument in quotes when it is empty or contains a blank or tab, and otherwise emits it bare. It copies the text unchanged, so any double quote inside an argument reaches the line as is. Split treats every double quote as a group toggle and drops it. That means "say \"hi\" now" flips quoting mid-argument yet happens to stay whole, a leading quote in "\"lead" opens a group that swallows the arguments after it, and a lone "\"" becomes an unbalanced toggle. The split has no escape, so I can't quote a quote. The only faithful output is the argument with its quotes removed. So I erase '"' from a copy of each argument before the existing blank/tab/empty check. After that, an argument like "\"\"" or "\"" becomes empty and gets wrapped as "", which the split probably reads as one empty argument.

The test should go through the real path. It calls SetProcessArguments with a built argv, calls CommandLine, and checks that Split gives the expected vectors. Cases to cover: embedded quotes with blanks, a leading quote followed by more arguments, a trailing quote, a mid-word quote, arguments that are only quotes, an actually empty argument, quoted padding spaces, and a leading tab. Since SetProcessArguments changes shared state, other tests that read it may be worth a look.